Packaging and deleting projects is slow for large exports. Every operation first creates a temporary staging folder and writes info.ini to disk before packing it. Packages should read the project files where they lie and take info.ini straight from memory, with identical content. Writing the dates should also be faster.

Right now packageProjectFiles, deleteProject and deleteTicked each open a QTemporaryDir and fail if it can't be made. They save info.ini into it, then add that path as a PackageEntry. The class comment in the header still says every operation stages its files in a private temp folder. So a delete can fail because of a temp folder it doesn't really need. I want the packages to take info.ini as in-memory bytes through PackageEntry::fromData, and the catalogue to produce those bytes with an itemInfo call that also reports whether it succeeded. Imports still unpack into a private temp folder, so the comment has to say that.

Per-row date formatting is slow because QDateTime::fromString looks up the time zone for every row. Parsing QDate and QTime separately avoids that. The edge cases are blank input, ISO text with a time, slash dates with or without a time, padding, impossible days, bad times and trailing text.

I also want a helper in the header that maps node IDs to their project node and absolute file, so the delete paths can group nodes without a second lookup.

Tests should check that the in-memory text is byte-identical to the saved info.ini, and pin each date case.